The line overview's poll stops by itself when nobody asked it to. After start-up, or after the date dialog closes, the main window's poll timer comes back on even though no module is being polled, and the overview treats that as the main window taking the line back. While the overview polls, every module's reply also lands in the trend, which should record only the main window's module. When the main window's 运行 really does take the line, the overview should let go right away and leave the trend as it found it.

Right now `LinePoll::TakenBack` reports the line as taken whenever `Form1.Timer1.Enabled` is set, a scan is counted in `ModuleTable.Scanning`, or `ScanProgress.Running` is set. The date dialog's return and the start-up both switch `Timer1` back on with no module polled. The overview sees the timer running, `Step` clears `running_` and `out_`, and the poll is over. Only a real 运行 should end it, and the main window watching a module is what marks that. `Start` already clears `Link.Watching`, so `Timer1.Enabled && Link.Watching` is the narrower test I want. This assumes that 运行 sets `Watching` again, which probably holds, but I still need to look at where it gets set. Scans still count as before.

A timer that is on but not watching must not keep firing its own requests onto a line the overview owns. So each `Step` that finds the poll still running switches `Timer1` off before doing anything else. I'd rather do it there than in `Start`, because the dialog can turn the timer on again later and stepping is where that shows up.

The trend gets fed through `t_.ImageHook`. `Start` will keep the current hook in `savedHook_` and clear it, so the line's replies never reach the trend. Giving it back has to happen on every way out: a normal `Stop`, a `Stop` after the line was taken back, and a takeback found during `Step` or during a reply. The old code repeated `running_ = false; out_ = false;` in several places and would have needed the hook restore added to each. So I'm pulling that into a `Release` helper and adding `EndIfTakenBack`, which checks the condition and releases in one place. `Release` restores the hook only if `ImageHook` is still null. If the main window set its own hook after taking the line, mine must not overwrite it. Taken-back `Stop` still skips restoring `savedCurrent_`, the timeout and the rate, as it does now, because the main window has set the line up itself.

Timing matters too. At present the overview only notices a takeback when a reply or time-out comes in, or on the next `Step`. Meanwhile the main window's first request is already on the line, and a reply could be counted against the overview's module. Checking in `RequestWritten` ends the poll as soon as that request goes out. The `ReplyRead` and `ReplyTimedOut` guards switch to `EndIfTakenBack`, so a takeback found there also gives the hook back.

Tests should cover these cases:
- With `Timer1` enabled and `Watching` false, `Step` keeps the poll running and leaves the timer disabled.
- With `Watching` true and the timer on, the next `Step` or `RequestWritten` ends the poll.
- `ImageHook` is null while the poll runs and is restored after `Stop`, both normally and after a takeback.
- A hook set by someone else during the poll survives the release.
- `Stop` on an already-ended poll does nothing.